In the file list, the modify time is written in the locale's short date and long time. For Chinese users that layout is not how dates are normally written. Dates and times should follow the national standard form, with numbers running from the year down. Other locales should keep what they show today. File names and paths can also be cut off in narrow columns, and hovering gives no way to read the whole text. Hovering over a name or path cell should show it in full.

FormatModifyTime turns a TDateTime into a date and a clock. It formats the date with the locale's ShortFormat. When the clock is not midnight, it adds the locale's LongFormat time with the time-zone letter 't' removed and the result trimmed. For a Chinese locale, Qt's short date and long time probably do not give the all-numeric year-first form Chinese users expect, so I want an explicit "yyyy-MM-dd" date and "HH:mm:ss" time when locale.language() is QLocale::Chinese.

I keep this choice in two small helpers in an anonymous namespace, DateFormat and TimeFormat. They do not go into a table or a locale override. Only Chinese differs, and every other locale keeps exactly today's rule, including the zone stripping, which moves unchanged into TimeFormat. The date must now go through locale.toString with a format string rather than the ShortFormat enum. The midnight case still returns the date alone.

For tooltips, TFileListModel::data only answers Qt::DisplayRole. I also let Qt::ToolTipRole through, but only for colFileName and colFilePath, because those are the columns that get elided. The row lookup after the guard presumably returns the same text for both roles, which is what a tooltip should show. That still needs a look to confirm the rest of data does not branch on role. Tests should pin down two things. First, a Chinese locale gives "yyyy-MM-dd HH:mm:ss", and date only at midnight. Second, the tooltip role returns the full text for name and path columns and nothing for the others.